When a delay line is typed into the command edit and sent, its letters get framed and sent to the reader as bytes. Also, if the mode switches or the window closes while a request line is shown, the transcript still reads as though the command went out. Refuse a typed delay with a clear message. Mark requests that were never sent, so the record matches what happened.

Today SendEditCommand replaces the edit text with ParseCommandLine's result and goes straight on to frame and exchange it. A delay only means something inside a command script, so typed here it is sent as bytes. I will parse once, check IsDelayCommand on the result, and refuse it. The refusal shows a message box, puts focus back on the edit and returns kNotSent. The edit keeps the delay so the user can fix it. The message text belongs in this strings header next to the other console texts.

Second, m_exchanging is set before AppendExchangeLine. When that reports the request line wasn't shown, the transcript is left with a request that never reached the reader. I will set m_exchanging only after the line is shown, because that is the last point where the session can still stop. If the line isn't shown, I append a line break and a "Not sent" line in the same column layout as kDelayLabel, then return kInterrupted. The stream console's Finish probably needs a look so it handles that request line. Tests should cover two things: a typed delay is refused and never framed, and an interrupted send leaves the not-sent marker with no exchange made.